When a data-log row is built for a channel, its mode, units and temperature-valid flag are read separately from the live channel. If the channel changes between those reads, one row can mix settings from different moments. Each row should describe a single consistent moment of the channel.

Right now `DataLogBridge::readChannel` fills `DataLogChannel` through several separate getters on `ChannelModel`: `getMode`, `getFluxUnits`, `getTemperatureUnits`, `getTimeUnits`, and then `getServedReading().hasTemperature`. Each call reads the live state again. A mode or unit change that lands between calls could give a row whose flux units come from one configuration and whose temperature flag comes from another. `getServedReading` already returns one reading as a value, and it probably carries mode and units too. So the fix is to take one `ServedReading` copy and fill every column from it. I'd rather do that than add locking around the getters, since the snapshot already exists and the same pattern is going into the SCPI streaming handler for `channelStatus`.

I still need to check that `ServedReading` really holds `mode`, `fluxUnits`, `temperatureUnits` and `timeUnits`, and that they are set when it is built. The null-channel path still returns false. A test should change units while rows are being logged and assert that no row mixes old and new values.